When the main window opens, it reads the light list from the Halvory host before anything is drawn. The host can take up to its script limit to answer, and all that time the window sits on screen as a black rectangle. It should show its controls, already filled with the stored settings, while it waits. The IP address, user name and password fields also cut off long text, even though the settings store keeps any length. Those values should survive whole. Unused public accessors and constants on the window can go while this is done.

Today `refreshLights` calls `App().RefreshLightArray()` directly during the open handling. If that throws a `std::exception`, it puts `LightsUnreadableText` in the status line. The call is synchronous and blocks the event loop. By that point the window is mapped, but it has not had a chance to paint. The window system therefore shows it black until the host answers, and that can take as long as the host's script limit.

The obvious fix is to push the refresh onto a `QTimer::singleShot(0, ...)` so the window paints first. That changes the order of the open handling, though: code after `Event_Open` may expect the list to be filled, and the unreadable status text would land later. I would rather keep the refresh where it is and paint first. I'm adding a `drawNow` that runs right before the refresh. Calling `repaint()` alone is not enough, because painting into a window the system has not exposed yet probably does nothing visible. So `drawNow` waits until `windowHandle()->isExposed()` is true and then calls `repaint()`, which puts the freshly restored settings on screen.

The wait needs care. I pump `QCoreApplication::processEvents` with `WaitForMoreEvents` so the loop does not spin. Nothing guarantees an event will ever arrive, so I start a local `QTimer` for the same `ExposeWait` of 2000 ms to wake the loop. A `QDeadlineTimer` bounds the loop itself. After the deadline the code repaints anyway and goes on. The flags exclude user input and socket notifiers. A click or a socket handler for the sockets built in `createSockets` should not run halfway through opening. If there is no native handle or the window is not visible, as with an offscreen test window that was never shown, `drawNow` returns at once and the refresh behaves as before.

The text fields are a separate, smaller problem. `QLineEdit` has a default maximum length, probably 32767, and it silently truncates anything longer. The settings store keeps text unchanged, so a stored value could come back shortened. I'm creating the three host fields through a `makeTextField` helper that sets the maximum length to `std::numeric_limits<int>::max()`. The password field still gets its echo mode set afterwards.

While I'm in this class, I'm trimming its public surface. `DefaultColumnWidths`, `ColumnWidthsKey` and `LightsUnreadableText` only need to live in this file, so they become file-local constants. The header then loses the static declarations. The eleven menu accessors and `menuItem` go, along with the `QAction` forward declaration and the unused `SendUDPSocket` accessor. Other code that used them has to move. The menu bar test should look items up with `findChildren` by object name and check that each appears exactly once. The quit tests should use `WindowFixture::ColumnWidthsKey` and `WindowFixture::QuitTimeout` instead of their own copies. I still need to check the rest of the project for any other callers of the removed members.

The tests should pin down a few things. Each host field should report the unlimited maximum length and should round-trip a very long string. Opening a window that is not shown should not stall for the expose wait. The menu items should still exist once each under their names. The real-program quit test should still find the column widths under the settings key with four fields.